The merge command holds the base, ours and theirs documents whole in memory at the same moment, and only drops two of them after the merge is done. With large documents, a git merge driver run can use far more memory than it should, or fail outright. The merge should read the three files as before but keep only what it needs. It must give the same merged output, geometry, conflict reports and exit codes (0, 1, 2). In strict mode, read warnings must still be printed and must still stop the run with exit code 2.

Today MergeCommand calls Open on each operand. Open runs ReadDocument, prints the read's warnings to err, and gives back nothing when the run is strict and there were warnings. The command then takes ours's geometry, or merges the three geometries with MergeGeometry when there is a base that is not empty. If there is no base, or the base document is empty, it unites ours and theirs with UniteDocuments; otherwise it calls MergeDocuments. Only after that does it reset base and theirs and write the result. So at the peak, three full ReadResults are alive together. That is the cost I want to remove.

The library now has MergeDocumentFiles for this. It takes the paths (base optional) and the ReadOptions. It keeps only ours whole, holds the other two as trees and hashes, and reads them again where it needs their lists. It returns a MergedFile that carries the merge result and the geometry. So the command no longer decides between unite and merge or touches geometry. It passes paths and writes what comes back, to options.output or else to the ours path as before. One thing I still need to check is that the function keeps the old rule that an empty ancestor, which git gives for files added on both sides, means the two are united. The header only speaks of a missing base.

Strict handling is the awkward part. The reads now happen inside the library, which reports each one through the seen callback before it starts the next read. That callback returns void and may throw to stop. I split Open in two. Warned prints the warnings and returns false when strict mode should stop the run. Open keeps using it for the other commands. In the merge callback I throw a local empty struct Stopped when Warned returns false, catch it around the call, and return 2. A private type can't be confused with the library's Error. Error is still thrown for a file that cannot be read or that changed during the merge, so I let it travel up to whatever handles Error today. I should confirm that the caller does handle it.

Two behaviours do shift. Reads now happen in the order base, theirs, ours, so warnings come out in that order, and a strict stop on theirs now means ours is never read. That seems fine, since any stop ends with 2 and no output is written. Without a base, seen is told of only two reads. The exit code stays 1 when there are conflicts and 0 when there are none, and each conflict is still sent to Report.

Tests should cover these cases:
- A strict merge where theirs, and separately base, has warnings: it returns 2, prints the warning with its path, and writes nothing.
- A non-strict run with warnings: it prints them and still writes the output.
- A two-operand merge and an empty-base merge: both unite.
- A three-way merge with and without conflicts: it gives exactly the document and geometry the old path produced, with exit codes 1 and 0.
- An input that changes between reads: Error surfaces.